The rule for stripping control characters out of site label text (URL, title, annotation) is written out three times. The map label cache has its own private copy, and the renderer reference test and the paint test each carry a local `Clean` helper that re-implements it. If the rule ever changes, the tests could keep passing against a stale copy while the real labels are cleaned differently. There should be one shared definition that the label cache and both tests use, so the reference drawings always clean text the same way the map does.

At present `CMapLabelCache::LayOut` cleans text with an anonymous-namespace `WithoutControlCharacters`. That function drops every byte whose unsigned value is below 32 and keeps everything else. The renderer reference test and the paint test each define a `Clean` with the same loop, and each applies it to `m_url`, `m_title` and `m_annotation` before measuring and drawing. The three copies happen to agree today, but nothing ties them together. The tests exist to check the cache against a plain drawing, so their cleaning should be the production cleaning, not a parallel one.

I'll move the function into a new `shell/sitelabeltext.h` (with its source) as `WithoutControlChars`. The label cache includes it and drops its private copy, and both tests include it and drop `Clean`. Tests often get made into friends or given test-only hooks, but a small free function in a shell header is simpler and fits how the tests already include `shell/drawingobjects.h` and `shell/settings.h`. The behaviour has to stay exactly the same: compare as unsigned char so that UTF-8 continuation bytes (at or above 128) survive, drop only values under 32, and keep the `reserve` so there is no extra cost. `TimeText()` and the `<NONE>` annotation check stay as they are.

In the reference test file, the anonymous namespace never needed to be closed and reopened between tests; that has nothing to do with `Clean`. I'll merge those blocks into one. A small unit test for the shared function should pin down that tab, newline and other bytes below 32 are removed, that space (32) is kept, and that multibyte UTF-8 text comes through unchanged.